During a generation run, the first file with errors opens the error grid by moving the splitter to the share the user last saved. That part is fine. The problem is that every later finding in the same run snaps the splitter back to that share, even if the user has just dragged it somewhere else to look at the grid. The splitter should open once per run and then stay wherever the user puts it. Separately, double-clicking a status row whose output file has since been moved or deleted should not try to open it in the editor.

Right now `errorLogged()` runs every time the writers log a finding. Each call refreshes `m_errorLogModel`, then reads the saved share under `chaveSplitter` through `KovalParamIni::read` and applies it when it parses as a number. Nothing records that the grid has already been opened during this run. So a second or third failing file calls the same code and moves the splitter back to the saved share. The comment above the function says it is meant for the first finding of a run, but the code does not enforce that.

The fix I want is a per-run flag on the screen, `m_errorGridOpened`, next to `m_running` and `m_stopRequested`. `errorLogged()` always refreshes the model, because the grid has to show each new row. After that, it returns early if the flag is already set. Otherwise it sets the flag and goes on to read and apply the saved percent as it does now. `setRunning(true)` already clears `m_stopRequested`, so it is the obvious place to clear the new flag as well. Each run then opens the grid once on its own first finding. I considered checking the splitter's current sizes instead, and applying the saved share only when the grid pane looks collapsed. That is a guess about the user's intent and would break as soon as they drag the pane nearly shut. An explicit run-scoped flag says exactly what the comment describes.

I set the flag before reading the stored value. If the stored value is missing or not a number, the first finding still counts as having opened the grid, and later findings will not retry. That seems right, because a bad saved value will not improve later in the run. The refresh stays ahead of the early return, so the row count keeps growing with each finding. The refresh in `setRunning(false)` is unchanged.

The run test needs a second failing file after the first. I add a `MEMCOMISSAO` writer that produces one error row. Inside its callback, I record the splitter percent first, which should still be 40 from the `MEMBROCONS` finding. Then I move the splitter the way a user would, using `setSizes({55, 45})` on `RzSplitter1`, and record the new percent. After the run finishes, the test checks that the first value was 40 and the moved value is not 40. It also checks that the final `splitterPercent()` equals the moved value, which proves the second finding left it alone. The status list now has four rows, with `MEMCOMISSAO.txt` showing "2" lines and image 0 like the other failing file. The error grid should hold two rows.

For the double-click test, I extend the "no file to open" case. After the row without records, I rename `PESSOAS.txt` aside, select row 0, and double-click it. Then I rename the file back so the rest of the fixture is undisturbed. The existing check that the editor stub never wrote `received` then covers both cases. I still need to look at `lstStatusDblClick` itself. If it only checks the record count and not whether the path still exists, it needs that check too.

The test should pin down four things. The splitter lands on the saved share at the first finding. A user move between findings survives to the end of the run. The grid still receives every row. A missing file produces no editor launch.